Shared images saved from the share sheet are written as SVG files that depend on the display's served KaTeX and its fonts to look right. In an ordinary image viewer their formulas fall back to plain text. Shared images should instead become self-contained PNG files that look like the screen in any viewer. That includes resource images and Material icon glyphs, drawn the same way the HTML page chooses them.

The HTML renderer's imageHtml decides inline how an image item becomes markup. If isSafeImageName accepts the name and an image directory is set, it probes for name.svg, then name.png, as a regular file, and emits an img pointing at /images/ plus that file name. Otherwise it falls back to iconGlyph for Material icon names. Both helpers sit in the anonymous namespace. The new PNG drawer for shared images has to resolve the same resources: a file in the image folder, or an icon glyph. Copying the lookup into the drawer would let the two drift apart, and that includes the name check that keeps lookups inside the folder. So I'll lift the lookup into a public imageResourceFile(directory, name). It returns the full path, or an empty path when the name is unsafe, the directory is empty, or no file exists. I'll also expose iconGlyphFor as a thin wrapper over iconGlyph, and declare both in the header.

imageHtml then just calls imageResourceFile and uses file.filename() for the src. The ordering stays as it is: svg wins over png, and a missing file drops through to the glyph, so the page markup should come out unchanged. Existing HTML tests should pin that down. New tests should check that a traversal-style name and an empty directory both give an empty path, and that svg takes precedence over png.